The test helper that supplies grid input quietly falls back to a synthesized 6 by 5 grid whenever the project's example grid file is missing. A missing or misplaced example is therefore never noticed, and the tests may run against made-up data instead of the real example. The tests should always use the project's own example grid run, so that a missing file is visible.

Right now GridText checks std::filesystem::exists on SourcePath("examples/grid.mp"). If the file is there, it returns ReadFile of it. If not, it returns GeneratedGrid(), which builds 30 patches over 12 years, with a first patch named P00 whose line ends in P00.KCH. That silent branch means the grid-based tests pass against one input or the other depending on the checkout, and nobody learns that the example went missing. The generator is also a second grid format to keep in step with the reader. I could keep the fallback and add a warning, but a test that can quietly swap its input is still weaker than one that fails. So GridText simply reads the example file.

Without the fallback, both GeneratedGrid and the <filesystem> include have no remaining use here, so I drop them. I rely on ReadFile to report an unreadable path clearly rather than return an empty string. I need to confirm that before trusting the change, because an empty grid would otherwise turn the missing file into an odd parse failure. The tests that call GridText should then pin down behaviour on the real example, and any expectations written for the generated grid's shape probably need revisiting.